The records-search benchmark puts the engine's query next to a hand-written sqlite3 query and a bare QtSql query. When ZQBP_TEST_PG is set, the same search also runs on PostgreSQL, but only through our own layer. Nothing on the server side sets a floor that shows how much of that time is the server and the wire, and how much is our overhead. I want a hand-written baseline that goes straight through libpq, for both searches: the template month and the template item value. It should run only when ZQBP_TEST_PG is set and otherwise skip with a clear reason.

Today the benchmark file times the engine's search and sets two baselines beside it for SQLite. One is a hand-written sqlite3 query. The other is bare QtSql, in a plain variant and a WithIds variant. On the server, BM_Zqbp_Server_TemplateMonth and BM_Zqbp_Server_TemplateItemValue run only when ZQBP_TEST_PG names a socket directory, and they have nothing to be compared with. A server number alone cannot tell me whether our layer adds cost on top of PostgreSQL. So I want a client-library baseline, the same thing the sqlite3 one is for the local file.

I will write one helper, handWrittenPg. It takes the SQL text and the parameter values as strings, because libpq sends text parameters. It bails out the same way the server runs do: if store().server is missing, it calls SkipWithError with "ZQBP_TEST_PG is not set". I build the conninfo from ZQBP_TEST_PG as host and from ZQBP_TEST_PG_USER as user, falling back to "postgres". The dbname is zqbp_bench_records, which is probably the database the store fills for the server runs. That is worth checking against the store setup. If the connection or the prepare fails, I skip with PQerrorMessage and clean up with PQclear and PQfinish, so a misconfigured server gives a skip and not a crash or a leak.

I reuse the existing kMonthSql and kItemValueSql so that all the runs measure the same query. Those strings use "?" placeholders, and PostgreSQL wants $1, $2 and so on. I rewrite each "?" in order while counting. The count becomes the number of parameters for PQprepare and PQexecPrepared. This is a naive rewrite that does not know about string literals. It is fine as long as neither SQL string has a literal question mark, which I should confirm. Preparing once, outside the timed loop, matches the other baselines: they also prepare once and time only execution and row reading.

Inside the loop I execute the prepared statement and touch every field of every row through PQgetvalue, wrapped in DoNotOptimize. The text result format is what the wire delivers. Converting values to numbers would add client work that the sqlite3 baseline does not do in the same way, so I leave it out. After the loop I record the last row count as the "rows" counter, so the runs can be checked against one another. I do not check the PQexecPrepared status inside the loop. A failure there would show up as zero rows, which is acceptable for a benchmark, though a little lax.

For the month search, the serial bounds go in as text through QString::number with 'g' and precision 17, so the double survives the round trip exactly. The template name and payee go in as UTF-8 through toStdString. The item name "收款人" is written as a UTF-8 literal, which matches the QString::fromUtf8 used in the QtSql variant. The header comment should say that a hand-written libpq query now sits beside the server search. I also add the libpq-fe.h include and make sure the benchmark target links libpq. That build change is outside this file.

To check it, I run with ZQBP_TEST_PG set and confirm that the "rows" counter on BM_Libpq_TemplateMonth and BM_Libpq_TemplateItemValue equals the counter on the matching Zqbp_Server runs. Without the variable, both new runs should report the skip message and not fail.